Balances of the current book should no longer be recomputed by rewriting field 7 of every stored record whenever something changes. Instead they should come from kept balances in the ledger. Saving, the command-line add, and anything that reads transaction lines must still see field 7 exactly as the view shows it, so files still round-trip byte for byte. The load and save tests need to check the lines as a save writes them.

At the moment the tests in this file read the raw lines straight off the ledger, through ledger.transactions.Items() and ledger.transactions[1]. They expect field 7 to already hold the balance for the selected book. That expectation only holds while RecomputeCurrent writes balances into the records eagerly. Once the balances come from the kept-balance index, field 7 is brought up to date only when Session::RecordLines() is called. SaveLedger calls RecordLines() before it encodes the file, so a file saved after loading the example still matches byte for byte. A raw read, though, could show a balance that is out of date, for example the transfer line after SelectBook switches to the petty-cash book.

So the reads of record lines in this file go through RecordLines(). That includes the Snapshot built in the constructor. Because RecordLines() settles the balances and is non-const, Snapshot now takes a non-const Session&. The petty and bank registries and the settings line do not depend on balances, so they are still read directly. One edge to watch: taking a snapshot settles field 7. A failed load or save must still leave the snapshot equal to what comes after it, and since settling is idempotent, comparing RecordLines() on both sides stays consistent. The tests should pin down three things: the recomputed transfer balance of "8000" in the petty-cash book, old-format records converted to the same lines as before, and the round trip of the example.